Queries need to handle three cases they may not handle reliably today. Non-ASCII text, such as Slovenian letters that take two bytes each in UTF-8, must round-trip through binds and fetches. When a fetch buffer is still too short for the text, the ORA-01406 truncation error must name the column, so the user knows which one overflowed. A LONG value over 64K must bind whole, not be cut short. A variable that is declared but never named in the SQL text must not break execution. I want tests that pin each of these down.

The session now creates its environment through OCIEnvNlsCreate with AL32UTF8 for both character sets when the client has that entry point, and falls back to OCIEnvCreate or OCIEnvInit otherwise, so texts are UTF-8 only where the client can be told so. The client double answers OCI_NLS_CHARSET_MAXBYTESZ with 4. A column's DATA_SIZE counts characters over a single-byte database, but the client's UTF-8 needs more bytes than that. So the fetch buffer probably has to be sized from the client's maximum bytes per character. The session probably reads that value once at logon. When the buffer is still too small, the user gets ORA-01406, and a bare 1406 does not say which column was truncated. The error text should carry "(column NAME)".

To test the truncation path, I need a real mismatch. I insert "čšžć" into a varchar2(4) column, which is 8 bytes of UTF-8. Then I log off and, only for the next logon, swap OCINlsNumericInfoGet in the entry-point table for a function that answers 1. That is what a client set up for a single-byte NLS_LANG would report. The buffer for KRATKO should then be 5 bytes, which is four characters plus a terminator. I restore the real entry point right after logon, so the session has already taken the value and nothing leaks into later tests. A small helper runs the query to Eof and returns the error code and message, so the test can check both 1406 and "(column KRATKO)". Before that, the same test checks that a ten-letter Slovenian value comes back unchanged through a normal fetch. The test skips unless it runs against the client double, because the engine's database is AL32UTF8 and cannot show the single-byte case.

For LONG, a 70000-character value is over anything a 16-bit length can carry. I suspect that is where a value would get cut short. The test checks two things: that the variable itself keeps all 70000 characters after assignment, and that select length(:t) from dual returns 70000. Together these show the value reached the server whole, not only that it was stored whole on the client.

The last case is a declared variable that the SQL text never mentions. Binding it by name would probably fail with an illegal variable error from the server. The wanted behaviour is that it stays unbound. The query then executes and returns its one row, which the test checks with Eof being false.

Beyond these tests, I still need to look at where the column name goes into the error message, and at how bind lengths for otLong are typed.